Two parameterized test suites in the verify-server tests, OtherServer and VerifyFailureLines, each define the same fixture with its own checker server and the same printer that names a case by its `name`. The copies can drift apart. The duplication should go, so that a future table of cases with its own verify server needs no third copy.

Today VerifyServerCase and RefusalLinesCase each have a `PrintTo` overload that writes `c.name` to the stream. OtherServer and VerifyFailureLines are two identical classes deriving from VerifySession and `WithParamInterface<...>`, each holding an `NntpServerDouble checker{run.loop}`. Only the parameter type differs. I'll make one class template over the case type and keep both suite names as aliases, so the TEST_P bodies and their instantiations stay as they are. One printer template constrained by a requires-clause on `c.name` replaces the two overloads. gtest finds `PrintTo` through argument lookup, so the template has to live in the same namespace as the case structs. The constraint keeps it from catching types that have no `name`.

I'm not making a single case struct. The two tables carry different fields (`asked` versus `lines`), so sharing them would mean optional members and less clear rows. The alias approach means the gtest suite names in the output stay the same. A test for this is just the existing suites still compiling, running, and showing each row by its name in parameter output.